The query and preparation routines for regions and contour graphs report their results as bare integers, and the conventions differ from routine to routine. A point classifier gives -1 for outside and 1 for inside. Graph preparation gives 0 for success but 1 on failure. Loop tests give -2 when they cannot answer. Callers and tests compare against these magic numbers, which is hard to read and easy to get wrong. I want every result code to have a public, self-describing name that callers can compare against. The numeric values must not change, so existing behaviour stays the same.

Today the tests in this file check results with raw numbers. `regionClassifyPoint` is expected to return -1 for a null region or an empty face and 1 for a complemented empty face or the whole plane. `crossingParity` on unprepared edges returns -2. `contourGraphPrepareForQueries` and `slabIndexAddLoop` return 0 on success. `edgesAboveCount` returns -1 for a vertical edge. `loopEdgeInside`, `loopInsideLoop` and `loopInsideSlab` return 1 or 0, and `loopInsideLoop` returns -2 once the inner loop loses `kEdgeLoopClosed`. A reader has to know each routine's private convention to tell whether a line checks success, failure or a geometric answer.

The real cause is that the library has no vocabulary for these results. The same value means different things in different places: -2 is a failed parity count in one routine and a failed loop count in another. 0 means success for preparation but "outside" for loop containment. Some other preparation entry point even uses 1 for failure. This is why I want named codes per family rather than one shared enum. Point classification, parity, loop containment, edge sampling and graph status each get their own names. A vertical-edge sample and a failed count can then be told apart by name even if the numbers coincide.

The alternative the code hints at is normalising everything to one sign convention, with negative meaning error. That would change return values that callers outside these tests probably rely on, including `regionClassifyPoint`'s -1/1 answer. So the names should keep the existing numbers exactly. The tests should keep passing unchanged in meaning, which is the point of switching them over: each assertion now states intent. For example, `kPointOutside` replaces -1, `kLoopInside` and `kLoopOutside` replace 1 and 0, `kCountFailed` replaces -2, and `kGraphOk` replaces the 0 status from preparation and slab construction.

Some edge cases need care. `edgesAboveCount` returns a genuine count as well as a sentinel, so the 2 in the nested-squares test stays a plain number and only the vertical case gets a name. The retry test around the allocation hook still compares `first` against 2 and 1 with literals. The 2 there does not obviously map onto a point-classification name, so that comparison still needs a look before I decide whether it deserves its own constant. I keep the success path there, the second classification, as `kPointInside`. `ASSERT_EQ(regionClassifyPoint(alone, offEdge), kPointInside)` should likewise keep its tolerance meaning.

Beyond this file, the headers need the new names declared next to the routines that return them. The other test files use them in the same way. The build and make-valid tests compare against build-status names. The graph-preparation tests compare `contourGraphPrepare` on an empty graph against a failure name. The edge-pair tests name contact and snap results. The routines' own return statements should probably use the names too, so the definitions and the checks cannot drift apart, though I still need to look at each implementation for stray literals.

What the tests should pin down is that each name carries the same value the routine returned before. The existing assertions do that naturally: if a constant were defined with the wrong number, the corresponding `EXPECT_EQ` would fail. The distinct cases matter most. These are null and empty regions versus a complemented empty region and the whole plane, the unprepared-edges parity failure, the vertical-edge sample, and the unclosed-loop failure from `loopInsideLoop`. Together they make sure the failure names and the answer names are not confused.